The display takes over Xlib's process-wide I/O error handler and never gives it back. A lost connection that some other library opened is then treated as the loss of our own display. The process-wide XGetGeometry that we put in front of Xlib's also zeroes its answers on every call, which changes what every other caller gets back. A crash guard created inside another one chains a crash back into itself and loops forever. The display should only answer for its own connection, give Xlib's handler back when it goes, and leave other callers with Xlib's usual behaviour.

Today watchConnection installs onConnectionLost with XSetIOErrorHandler once per process, through a static lambda. It throws away the handler it replaced and never restores it. That handler is global to Xlib, so onConnectionLost runs for an I/O error on any Display in the process. It notes a loss from whatever connection it is given, and while sMaking is set it ends the process. A library that opens its own connection and loses it would make our display believe its connection is gone. Even after the display is destroyed, ours is still the handler.

I want the handler to know which connection is ours. watchDisplayConnection gets glfwGetX11Display after glfwInit, so that is where I store it in an atomic sConnection. Before then the connection exists but is unknown. glfwInit runs while a window is being made, so a loss seen during sMaking with no stored connection counts as ours. Any other connection goes on to the handler XSetIOErrorHandler returned, and if there was none, the handler returns 0. watchConnection becomes an explicit flag rather than a static, so the watch can be undone. The new stopWatchingConnection puts the previous handler back. If someone installed their own handler after ours, I put theirs straight back rather than clobber it. It also clears the stored connection. The destructor calls it only when glfwTerminate runs, because after a loss GLFW may still hold the lock and our handler has to keep answering. A failed constructor calls it when no loss is known. The header comments need to say the same.

The XGetGeometry override is found before Xlib's by every library in the process. Today it zeroes x, y, width, height, border and depth before calling Xlib. That fixes the software GL driver on a lost connection, but it also changes what every caller sees on a failed call on a live connection, where Xlib leaves the outputs untouched. It also leaves root alone. I would rather call Xlib first and zero everything, root included, only when the call failed and the connection is known to be lost. A connection is known lost when it is ours with sLost set, or when its socket shows the server closed its end. The socket test through isSocketClosed covers foreign connections too. If Xlib's symbol cannot be found, the outputs are still zeroed. On a success the values are Xlib's.

The crash guards have a nesting bug. An inner CrashGuard finds onCrash already installed and records it in sPreviousSegv and sPreviousBus as the handler to chain to. A crash inside it then calls onCrash again, which re-runs the faulting instruction forever. Only the outermost guard should set the chained handlers, so I add a depth counter. Each guard keeps what it found and gives exactly that back when it ends. An inner guard then restores onCrash, and the outermost restores the original.

A few edge cases. sConnection is reset by stopWatchingConnection, so a later display starts over in the "glfwInit is opening it" state. isKnownLost treats a null Display as not lost, and the connection number is only read after that check. The previous handler may be null, and I must not call it then.

Tests should pin down four things. A failed XGetGeometry on a live connection leaves the caller's values untouched, while one on a lost connection gives all zeros. Crash guards nest without looping. After the display is destroyed, Xlib's I/O handler is the one that was there before. An error on a foreign connection reaches the earlier handler and is not noted as our loss. Separately, the window state now also drops held keys when a window is remade, and there are tests hooks for that.